The async-result tests have grown hard to read. The short-form and long-form recording callbacks repeat the same formatting, and the lambdas spell out long parameter types. Some checks cover cases that add little, and the file carries includes it no longer needs. Sibling test files have the same problem. I want these tests trimmed so each one states its intent plainly: callbacks that record calls in one consistent line format, a minimal check that a result with no form throws, and no scenarios that only add bulk. What the tests pin down about completion and progress delivery must stay the same.

Right now `Short` and `Long` each build their own log line inline. Both write the form name, then the output or "-", then `Testing::Summary(error)`, then the progress text from `Text`. The long one also adds " native <name>" when a native error is present. The two copies say the same thing twice and could drift apart. The comment above them also wraps awkwardly. I plan to pull the formatting into one helper that takes the form label, output, error, optional native error and progress. The short form passes `boost::none` for the native part. That way both forms produce the exact line format the expected logs already use, such as "long 3 e 1/4/9" and "short 1 none 0/1/1".

With that helper in place, the lambdas can take generic `const auto&` parameters instead of repeating `boost::optional<int>` and `std::shared_ptr<const ErrorValue>`. This still converts to `AsyncResult<int>::ShortForm` and `LongForm`, because the forms' own signatures fix the real types. I keep `const Progress&` explicit in the short form so the arity stays easy to read. The same applies to the throwing receiver in the first test. It only forwards to `Short(log)` and throws once, so generic parameters lose nothing. I considered keeping the full types for documentation. The helper's signature already documents them, so I am dropping them from the lambdas.

The "neither form" check loops over a default-constructed result and `FromLongForm(nullptr)`, and also asserts `HasShortForm`/`HasLongForm` are false. The property the comment states is simpler: every call throws `std::bad_function_call` and the result stays armed. One default-constructed `none` shows both the call and `ReportProgress` throwing. I narrow it to that and drop the null-long-form variant and the `Has*` assertions. Whether the null-long-form construction is still worth checking somewhere needs a look, but it does not belong in this test's core claim.

In the death test, the long form is completed with `longForm.error(NativeError{"e", {}})`. I switch it to `ErrorValue::GetInstance("e")` so it goes through the plain error path, like the rest of the file. The test still needs exactly two log entries and death on the second completion. I must confirm that `error` accepts an `ErrorValue` pointer here.

The `AsyncApiResultCb` test about the receiver outliving a final delivery that drops the last copy is long. It exists only for a lifetime edge case, which it tracks with a token and a hook. It is what uses `std::function`, `std::weak_ptr` and `std::make_unique` from `<functional>` and `<memory>`. I am removing it along with those two includes. `std::shared_ptr` and `std::bad_function_call` are still used, so I need to check they still reach this file through the project headers it includes. If they don't, the includes stay. I also need to confirm the lifetime property stays covered somewhere, or that letting it go is deliberate.

Alongside this, the sibling test files get the same treatment. That means C++17 nested namespaces, dropped unused includes and aliases, and merged or removed tests. Afterwards the remaining expectations in this file must pass unchanged. That covers the full expected log in the first test, the throw-and-stay-armed behavior of an empty result, the death on second completion, and the `AsyncApiResultCb` progress test's log of "progress 0/0/2", "progress 0/1/2", "final 0/1/1".